Getting a monospaced font for a given text style currently means looking up the pixel size first and then passing that number in. This is verbose, and it repeats at every call site. Callers should be able to ask for a monospaced font by text style directly, so sizes stay tied to the style scale.

Right now the activity label in WireGuardStep builds its font with PaletteStyle::monospaced(PaletteStyle::pixelSize(PaletteStyle::TextStyle::Caption)). SetupTextField does the same with the Body style. Every caller has to convert a text style into a pixel size before asking for a monospaced font. That detail belongs inside PaletteStyle, not at each call site. It also invites someone to pass a raw number that drifts from the style scale.

I want monospaced to take the TextStyle itself and resolve the size internally. Both call sites then become monospaced(TextStyle::Caption) and monospaced(TextStyle::Body). PaletteStyle needs that overload or signature. If the int version goes away, any other callers need a look. The label's fixed height still comes from fontMetrics after setFont, so it follows whatever font results. A test should check that monospaced(style) returns a font whose pixel size equals pixelSize(style) and that is fixed-pitch.